The tone-list header in the tr640 namespace doesn't match the project's formatting style. A trailing comment sits out of line with the one beneath it, and a one-line inline function body is packed onto a single line. The header should be made to conform so the formatter leaves it clean and reviews don't pick up unrelated whitespace churn.

Right now the header's trailing comments aren't aligned: the `// 51` after kFirstDcsNormal starts in a different column from the `// 156` after kFirstDcsInverted. IsCtcssInRange also has its whole body on the same line as its signature. That's probably what the project's formatter configuration rejects, which means any later edit to this file would drag in formatting noise. All I'm doing is moving whitespace. kFirstDcsNormal stays 1 + kCtcssCount, and IsCtcssInRange keeps its inclusive 670 to 2541 check exactly as written.

I'm going to match the formatter's output rather than change its settings. Allowing short functions on one line would be a project-wide style decision, and changing that would reformat other files. There's no behaviour to test, so it's enough for the code to compile unchanged and for the formatter to report no differences. Other files may have the same problems, and those still need to be checked.